The partner-table conversion code depends on the wrong layers for its basic tools. Call-frame tracking and error reporting live under the console layer. The trimming and ASCII-case text rules sit in conversion, number formatting and field descriptors in tables, and the run object under "driver". So any code that only wants a call frame or a trim helper has to pull in console or driver. I want these shared basics to come from a common base layer and the run object to be known as "run". Program behaviour must stay exactly the same.

Today this file gets CallFrame from the console error-prompt header. It also takes the text helpers, such as upper_ascii and the ALLTRIM used elsewhere, from conversion's trim header. The run object comes as driver::Run with driver::RunState, field descriptors are spelled tables::FieldDesc, and the key-expression header sits directly under tables. None of this is wrong at run time. The problem is the dependency picture: conversion routines like FVEVOPARTNSTRUK reach into console just to push a call frame, and into tables just to name a field descriptor.

I am not adding wrappers or re-exports in the old places. I am moving the basics into the base layer that the sibling files are moving to at the same time. CallFrame comes from base/call_chain.h, and error reporting from base/runtime_error.h in place of console/error_prompt.h. The text rules come from base/text_rules.h. FieldDesc, Value and format_number are used unqualified, so they now probably sit in the enclosing rz namespace rather than in tables. Key expressions move to tables/keyexpr/keyexpr.h. The driver namespace becomes run, with its header at run/run.h. A forwarding alias like namespace driver = run would make the change smaller, but it would keep the old name alive. Consistency with invoice_marking, the address report, drive_scan and batch_processing matters more here, since they are all converted together.

In this file the work is mechanical. Every driver::Run& parameter becomes run::Run&, in left_alone, plan_indexes, split_addresses, write_extended_copy, stage_indexes, extend, split_in_copy and FVEVOPARTNSTRUK. Every driver::RunState becomes run::RunState. The tables:: qualifier comes off FieldDesc in the loops over AVEVOSTRU and AVEVOSTRUBOVITES, and the using-declaration for tables::Value goes away. I keep using tables::Workspace, because Workspace stays in tables. The base/call_chain.h include ends up above the file's own header. That is out of the usual order but harmless, and it matches how the other files are being touched.

One edge case needs thought. Parameters are named run and have the type run::Run, so inside the body both the variable and the namespace are in scope. A line like run::RunState& st = run.state; still compiles, because lookup of a name followed by :: considers only namespaces and types and ignores the variable. The same holds for the SwitchBack member in batch_processing. I also need to make sure nothing in rz::conversion declares its own Value or FieldDesc that would now clash with the unqualified names.

Outside this file, the declarations in partner_table.h and the address report header have to take run::Run too. Every other user of the old headers, namespaces and the console::CallFrame spelling has to move in the same step, or the build breaks. That covers the trim header, tables/number_format.h, driver/clock_text.h, tables/keyexpr.h and error_prompt.h. I still need to check which other directories include them.

The test is mainly that everything builds and that the existing conversion tests pass unchanged. The refusal in FVEVOPARTNSTRUK when a field's type is not C, N, D or L must still hold. So must the tables_left entries written by left_alone, with a backslash-joined path and a reason, and the split and review behaviour. It is also worth checking that a raised runtime error still reports the FVEVOPARTNSTRUK frame name through the relocated call chain.